When a second main window opens while another window's start-up timer is still pending, for example the other edition's window opened from its menu, the first timer is never stopped. The start-up sequence then runs every second for good, counting pending work and reopening reminder windows again and again. Scheduling again should replace the pending timer, so the sequence runs once and opens the reminder once.

ScheduleStartupSequence returns a timer id and records it in gStartupTimerId. A second call while a timer is still pending probably overwrites that global without killing the earlier timer. The orphaned timer keeps firing, and its handler probably stops only the timer it knows about, so it never stops. Each firing runs the pending-work counter and opens WorkReminderWindow again. The fix belongs in the scheduler: if gStartupTimerId is set when a new schedule starts, kill that timer first, then start a fresh one and record it. Making the handler ignore stray ids would also stop the repeats in the test, but the timer would still be left alive in the runtime, so stopping it at the source is cleaner.

The test should schedule twice and check three things. The two ids differ, and gStartupTimerId holds the second. The first timer no longer exists and cannot fire. Firing the second timer runs the counter exactly once, opens WorkReminderWindow once and then removes that timer. I still need to confirm that the handler clears its own timer after it runs.